Opening an extremely wide, very short photo, such as a strip thousands of pixels wide and one pixel high, should not leave the editor with a working copy that has no rows at all. Once the photo is shrunk to the maximum working width, its height rounds down to zero, and there is nothing to edit. Such a photo should be refused with a clear warning that names the file and explains why. The photo that was open before should stay open.

Today, after loading the file, `SetarArquivoDaFoto` checks only for a missing or empty graphic. It then passes the picture straight to `MontarCopiaDeTrabalho`. The working copy is capped at 3200 pixels wide (`kLarguraMaximaDaCopiaDeTrabalho`), and the height is scaled and rounded. For a one-pixel-high photo 6400 wide, that gives 0.5, which rounds to the even 0. Anything wider also ends up at 0. So the editor probably builds, or tries to build, a zero-height copy. That leaves it in a state nobody can edit, and the user gets no explanation.

I will compute the target size first with `TamanhoDaCopiaDeTrabalho`, the same sizing that decides the copy's dimensions. That way the refusal boundary matches the real rounding exactly and does not reimplement it. If the height is below 1, I warn through `AvisarFalha` and return false before anything is built, so the current file stays as it is. I could force the height to at least 1 instead, but that silently changes the aspect ratio. Refusing, with a message that says the photo would have no pixel of height at 3200 wide, is more honest. The message takes the width from the constant rather than a literal.

The test has to pin the edge exactly. Widths 7000, 6401 and 6400 at height 1 must be refused: the function returns false, `FArquivoDaFoto` is still the earlier photo, and exactly one box appears with the full text, the file path and the warning title. Widths 6399 and 3200 must open to a 3200×1 copy with no message shown. Between cases the test reopens the good photo so each refusal is checked against a known previous file.